The tile cache is moving onto a shared least-recently-used container, and nothing yet checks that it still budgets by image bytes rather than tile count. It should charge replaced tiles at their new size, honour recency set by lookups, and evict only until it is back within budget.

TileCache currently does its own bookkeeping. A std::list holds the tiles, most recently used first, and a QHash maps each TileKey to its list position. An m_bytes counter is checked against m_maxBytes. I am swapping this for a generic LRU container that adds up cost through an ImageBytes functor calling sizeInBytes. find, contains, clear, bytes and maxBytes will just forward to it. Having one shared container is better than keeping a second hand-written list, but the byte semantics must survive the move. A generic cache could easily count entries, forget to subtract the old cost when a key is replaced, or evict too much.

The test sets a budget of exactly three 100×100 tiles and fills it. It then replaces page 2 with a 10×10 tile and expects the total to drop by the difference. It calls find on page 0 to mark it as recently used. Finally it inserts a 141×141 tile, which brings in nearly two tiles' worth of bytes. Only page 1, the least recently used, should go. That puts the total back under budget, so pages 0, 2 and 3 should all stay, and the final byte count should match exactly.